AutoBIN has no configurable cap on how large a file it will write to disk. Users want a setting, AutobinMaxMB in MiB, with a sensible default of 100. Out-of-range values must be kept within 1..2047 so a bad entry cannot disable the limit or overflow it.

TConfig already stores root-level integers such as ConsoleRows. That setting is clamped both when it is written, through SetConsoleRows, and presumably when it is read. I'll follow the same shape for a new AutobinMaxMB getter/setter pair, keyed under kRoot. The default and bounds live as constants in the class declaration: 100, 1 and 2047. I clamp on read as well as on write because someone can edit the stored value by hand, and the getter must never hand AutoBIN something like 0 or a negative number. The upper bound of 2047 MiB keeps the value times 1 MiB within a signed 32-bit byte count, which is probably why that number was chosen.

The AutoBIN receive path still has to be checked so that it consults this value. The transfer-outcome reporting is also being pulled out into a free ReportTransferOutcome function, probably so that AutoBIN can reuse it. Tests should pin down the default of 100 when the key is missing, clamping of 0 and 5000 on both the read and write paths, and that an in-range value round-trips unchanged.